The extrapolation notice no longer takes the keyboard or blocks the main window, so the tests can't just answer it as a modal dialog any more. The test helpers need a way to wait for that notice, read what it says, and close it with its OK button. Tests should fail cleanly when no notice appears or when OK leaves it open, rather than hanging.

The shared test helpers now drive the window through things like chooseItem, which clicks an entry in a combo popup and waits for the popup to close. There is nothing yet for the extrapolation notice. Since it now appears without blocking the window or grabbing focus, an approach built on the active modal widget probably won't see it. So I'll find it directly. The main window creates it as a child dialog, which lets me search its QDialog children by an object name, extrapolationNotice, that the window code sets. Earlier notices might still exist hidden, so I take only the visible one. The message text lives in a QLabel named noticeLabel, and I read it from there so tests can check the wording.

Accepting a notice waits up to two seconds with QTest::qWaitFor, because the notice may show up after an event-loop turn. It then optionally hands back the text and clicks the Ok button of the dialog's QDialogButtonBox with a real mouse click, so the same path a user takes is exercised. It returns false both when no notice came and when the dialog is still visible afterwards, so a test can assert on one bool. Reading the text copes with a missing dialog or label by returning an empty string. Tests should pin down that a notice appears at the expected moment, what its text says, and that OK dismisses it.